Today the streaming candle pattern re-runs the rule's whole routine over the 32-bar window on every new bar. Some rules could instead keep state from bar to bar. When a rule supplies its own streaming evaluator, the pattern should use it to answer each bar.

Right now `CandlePattern::next` pushes the bar, updates the body, high-low and shadow ranges, and returns `evaluate_newest<Rule>(window())`. That recomputes the newest bar's code from scratch every time, even for rules that could carry state forward more cheaply. I want an optional `Rule::Stream` with `next(const Candles& window)`, detected with a requires-expression. The stream object lives in the pattern. When the rule has no `Stream`, a `detail::StreamOf` placeholder stands in, an empty type marked `[[no_unique_address]]` so existing patterns gain no size. I dispatch with `if constexpr` on `kHasStream`. Rules without a stream keep the current path unchanged.

The test should show three things. First, the stream really is called instead of `run`, so the test rule's `run` fills -1, which must never appear. Second, it is called exactly once per bar, so the call count goes into the answer. Third, it sees the same window the routine would see, so the window size is folded in and checked against min(i+1, 32). Random bars with odd bars included exercise this past the 32-bar wrap.